The directory list, the file list and the drive lists of the conversion window each work in their own way, and it shows. The directory list checks readability first and then reads the subdirectories with a second pass, so the two can disagree. The file list is built with a catch-all pattern and only gets its real pattern afterwards. Two drive lists share one reading of the volumes through a stateful callback. I want the directory list to read its entries in a single pass, the way the file list does. A file list should know its pattern when it is built. Shared initial drive readings should be supported directly, with later openings still reading the volumes fresh.

Today the file list reads its directory with opendir and readdir through LiesDateinamen. That reading keeps the regular, not hidden entries matching the pattern. For a symbolic link or an unknown d_type it resolves the entry with fstatat. The directory list does something else. Verzeichnisliste::lies first calls Lesbar to get an errno for the error message, then asks QDir::entryList for Dirs with NoDotAndDotDot. That is two separate reads of the same directory. If the second one fails after the first succeeded, the failure passes unnoticed and the list is just empty.

I generalise the reader instead of writing a second one. LiesNamen takes an Eintragsart that says whether files or directories are wanted. The d_type comparison becomes DT_REG or DT_DIR, and the fstatat fallback picks S_ISREG or S_ISDIR to match. The directory list then calls it with the pattern "*", reports the errno it returns through Listenfehler, and sorts the names with SortiereDeutsch as before. A link to a directory is still followed, because the fallback goes through fstatat. The hidden-name check also stays in the reader. QDir's filter probably excluded hidden entries too, but I should confirm that dot-directories were never meant to appear. The benchmark calls the old name and has to pass Eintragsart::Datei. The declaration's comment needs rewording so it describes both kinds. Whether Lesbar still has callers needs a look.

The file list currently fixes "*" in the member initialiser, so the main window constructs it and then calls setPattern. Putting the pattern into the constructor, with "*" as the default, lets the window build File1 with "*.rte" directly. Whether the constructor already reads the directory with the member pattern, and so would have read it once with "*" before, is worth checking. Either way the construction becomes one step.

The drive lists are handled the same way. Hauptmaske wants both combo boxes to start from one reading of the volumes. It currently wraps the source in a mutable lambda that returns the captured list on the first call and reads the volumes on later calls. That is clever but fragile: the lambda is copied into each Laufwerksliste, and each copy flips its own flag. I add a constructor that takes the source and an initial list. fuelle takes the list to show. The existing two-argument constructor delegates with quelle(), and showPopup calls fuelle(quelle_()), so opening the box still rereads the volumes and plugged-in sticks appear. The window then passes dienste_.laufwerke together with the list it read once. One thing to check is that the source's first-call behaviour matters nowhere else.

Along the way, the local aliases offen and zu in lies only repeat ordnerOffen_ and ordnerZu_, so I use the members directly. The QStyle include looks unused in this file, but I still have to confirm nothing else here needs it before dropping it.

Tests should pin these down. In a temporary directory, the directory list shows real subdirectories and links to directories, but not regular files, hidden directories or broken links. The file list does the reverse. A directory that cannot be read produces the Listenfehler message and leaves the list unchanged. A file list built with "*.rte" shows only matching files without any setPattern call. A drive list built with an initial list shows it without calling the source, and calls the source again when the popup opens.